The spreadsheet grid has no fill down or fill right. To copy a row's values and formulas down a block, or a column's across, users have to copy and paste one row or column at a time. I want the usual Ctrl+D and Ctrl+R shortcuts. They should copy the selection's first row down over the rest of it, or its first column to the right. Relative references should shift as they do in a paste, and a single undo should revert the whole fill. Users of other spreadsheets expect this.

TF1Book can already copy a range into a clipboard byte form and paste it back at a cell, with relative references adjusted. I see clipboard::rangeAsCells and clipboard::pasteCells used that way for EditPaste. Undo is grouped through m_history->changeCells. The grid has no shortcut for fill, so I will add EditFill(bool down) built on that machinery. I will not write a separate formula-shifting routine, because the paste path already knows how to move references. A first row of "=A1*2" filled down should give "=A4*2" on row 4.

The method commits any pending edit first, then takes selectionRange(). The source is the top row (for down) or the left column (for right). If the fill direction spans fewer than two rows or columns, there is nothing to do and it returns. A whole-row or whole-column selection is spread over kMaxRows or kMaxColumns, so in that case I clip the target with usedPart(r). The fill then stops at the used area instead of writing a million rows. I serialise the source once. Inside a single changeCells call over the target, I paste it at each following row (or column). That makes the fill one undo step, and it overwrites existing cells in the target.

The shortcuts are QShortcuts on the book with Qt::WidgetWithChildrenShortcut. They fire while the view or editor inside has focus but not elsewhere in the window. Each one goes through errorhandler::run like the other actions. The header needs the declaration, plus the QShortcut include here. The test should pin down several things. A value and a formula filled down land at row 4 with the reference shifted. An existing cell in the target is overwritten. One undo clears all of it. Ctrl+R shifts column references, and no errors are reported.